A trust decision about a server certificate is stored only under a public key. It is recorded for the last certificate of the chain and carries no host. So when a user trusts one server, every other server whose chain ends in the same certificate is trusted too, on any host. A decision should instead cover exactly one server certificate on the host the user approved. It should survive a renewal that keeps the key pair. Decisions saved by earlier builds must keep working, but only for the one server and host they end up serving.

Today `getTrustStatusForCertificate` takes a certificate and an optional `ServerTrust`, derives its public-key text, and returns `TrustStore::value(key)`, or undecided. `setTrustStatus` writes `TrustStore::setValue(key, status)`. The web-view host records the answer for the last certificate of the chain, so the stored key usually belongs to the root. Nothing ties the decision to the leaf or to the host, and that is why approving one server extends to its neighbours under the same authority and to other names.

I want the store to keep entries of host, server-certificate key, status and PEM. I'll add `getTrustStatus(ServerTrust)` and `setTrustStatus(status, ServerTrust)`. These take certificate zero and `trust.host()`. An empty chain or empty host gives rejected, as does a server certificate with no key. I considered folding the host into the existing key string instead. But a renewed certificate with the same key must hand its new PEM to the layers that make their own connections, so the entry has to hold the certificate. On a hit, I compare `server.pem()` with the stored PEM, and if it differs I rewrite it through `setHostDecision`.

On a miss I fall back to the last certificate's key. `adoptValue` should probably bind any host-less legacy decision to this server and host and then drop it. If the last certificate yields no key, the result is undecided. The certificate-level calls now take a `string_view` host, and `setTrustStatus` stores nothing for an empty host. Callers and tests that passed `nullptr` must pass the host.

Tests should pin down several cases. The leaf on its own host is trusted. A different letter case on the host still matches, which probably relies on the store normalising. A sibling leaf, another host, and the root presented alone are undecided. An empty host or an empty chain is rejected. Key-sharing renewals keep their status, and a legacy entry stops serving a second host once it has been adopted.